The portable table-driven CRC-32 path is the fallback on machines without the folding path. Today it processes eight bytes per round, so the chain of dependent table loads caps its throughput. I want this fallback to go faster on large buffers by looking up more bytes independently in each round. The results must stay bit-for-bit identical to the current CRC for every length and alignment. All constants must still be derived from the polynomial at compile time. The file's header comment should describe what the fallback now does.

At present `make_tables` builds eight 256-entry tables at compile time. `tables[0]` is the ordinary byte-wise table, and `tables[k][b]` is the register after byte b followed by k zero bytes. `update_sliced` then walks the input eight bytes at a time. It loads a little-endian 64-bit word, XORs the running register into its low 32 bits, and combines eight independent lookups. The first byte of the word goes through `kTables[7]` and the last through `kTables[0]`. Anything left over, up to seven bytes, goes to `update_bytes`.

The bottleneck in this kind of CRC is how many loads can be in flight before the next round depends on the result. Each round ends in a single 32-bit register that the next round needs, so eight lookups per round means eight loads of useful parallelism per dependency step. Widening the round to sixteen bytes doubles the independent lookups per step and halves the number of rounds. I'm choosing to widen the slice rather than interleave several independent CRC streams and combine them afterwards. Interleaving would need a combine step built from shift-by-zeros constants, which means more machinery. Widening reuses the existing recurrence in `make_tables` unchanged. I only need a named slice count driving both the table array type and the generation loop, so the two cannot drift apart. The cost is table size: sixteen tables of 256 32-bit words instead of eight, so twice the memory the lookups touch. That is probably acceptable for a fallback aimed at large buffers, but it is the trade I'm knowingly making.

For correctness inside the round, the register is still XORed only into the first four bytes, because it is 32 bits wide and only overlaps the leading bytes. The second word is used as loaded. Byte j of the sixteen-byte block must be looked up in the table for 15 − j following zero bytes. That means the first word's bytes map to tables 15 down to 8, and the second word's bytes map to tables 7 down to 0. Getting that index ordering wrong would still compile and would silently produce wrong CRCs, so it deserves care. The recurrence `t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]` extends to k = 15 with no new constants.

One behavioural shift is that buffers shorter than sixteen bytes, and tails of up to fifteen bytes, now go entirely through `update_bytes`. Previously an eight-byte chunk would have been sliced. I could add a single eight-byte step before the byte loop, but the tail is bounded and small, so I'll keep the loop simple. Beyond the slicing code, the header comment needs updating from eight to sixteen. I should also check whether other code relies on the table count or size, for example the folding path's tail handling that the header says uses the table.

A test should compare the sliced path against the plain byte-wise update for every length from zero up to a few multiples of sixteen. It should start at several misalignments, so that the 15/16/17-byte boundaries and every tail length are exercised. It should also pin the standard check value of CRC-32 on the usual test string. If the sliced path can be reached directly, it should be tested there as well as through the public entry point, so the folding path cannot hide a mistake.